When the TCP connection to the mail server fails, the user sees a single German sentence with the operating system's text glued on after a colon. Examples are "Der Server X ist nicht bekannt: …" and "Verbindung zu X gestört: …". If that system text is empty, the message ends in a dangling colon. Also, nothing tells the reader which part is ours and which part comes from the system. The socket errors should state in German what failed, as a complete sentence. The system's own message should follow on a separate, labelled line, in the same style as the other connection errors.

Today every failure in the socket code builds its text in one go. A German sentence fragment, a colon and a detail string are run together. For getaddrinfo the detail is gai_strerror(rc). After all addresses are tried it is lastError. In Wait and Checked it is ErrorText of the last error. The detail can be empty or carry stray whitespace or line breaks, which gives an awkward or half-finished message. The IMAP layer is getting a shared helper, WithReason. It takes a sentence, an origin label and a detail. It trims the detail, returns just the sentence if the detail is empty, and otherwise appends CRLF, the label, a colon and the detail. The socket messages should follow the same pattern so that all parts of the connection read alike.

So I will rewrite each message as a complete sentence ending in a full stop, for example "Verbindung zu %1 gestört.", and pass the system text as the detail under the label "Meldung des Systems". That label sits alongside "Meldung von OpenSSL" and "Antwort des Servers", which are used elsewhere, so the reader can tell where the wording comes from. I could keep the inline colon and just check for empty text at each throw site, but the helper already does that, and four copies of the same check would drift apart. The host or peer stays in the sentence as before. The thrown type stays Exception, and the surrounding control flow (the EINTR retry, WouldBlock returning -1, freeaddrinfo before the final throw) is left alone.

Empty system text matters most in the last Connect throw, where lastError may never have been set. A test should check that an unknown host produces the sentence, then CRLF and "Meldung des Systems: …". It should also check that no trailing colon appears when the detail is blank. The callers that wrap these messages, such as the connection prompt, probably need a look to confirm they cope with the extra line.